Code that derives from this Modbus-style client class cannot reuse the wait-for-reply polling. That helper is private. A subclass with its own request or framing logic has to duplicate the logic that waits until enough reply bytes arrive. Derived classes should be able to call that wait directly.

The class keeps the polling helper AwaitReply in its private section. It sits next to WithRetries, SendRequest and FromAskedSlave. Its comment says it polls until `awaited` bytes wait and returns the last count seen, and it takes a `latePause` flag. Being private, it can be reached only from inside this class. A subclass that needs to wait on a reply, perhaps for a function code the base does not handle, has no way to reuse it. I need to widen access to it.

I'll move only AwaitReply, with its comment, into a new protected section, and leave the rest private. Making it public would expose an internal polling step to every caller. That is more than derived classes need. The signature and behaviour do not change, so existing callers inside the class are untouched. A test can be a small subclass that calls AwaitReply with a known byte count. It should check that the code compiles and that the returned count is the last one seen.